Both device tables in the thin-client dialogs can only jump from one search hit to the next. With thousands of devices that is slow going. Users want a "Show matching only" option beside the search field that hides every row not matching the search text. Search should then step only through the rows left visible.

Today TableSearch holds a QAbstractItemView and findNext walks cells, starting at its current row and column. It calls advance for up to twice the row count and stops at the first cell whose display text contains the search text, ignoring case. It has no idea of hidden rows. Once the dialog hides non-matching rows, findNext could land on an invisible row, so it has to skip any row where view->isRowHidden is true. That call exists on QTableView and not on QAbstractItemView, so I am narrowing the constructor to take a QTableView. TableDialog::buildFrame takes one too.

For the filter itself, the dialog needs to ask whether a row matches without moving the search cursor. So I am adding rowMatches, which checks columns 0 and 1, probably the device's text columns. I am pulling the case-insensitive contains test out into a shared helper so findNext and rowMatches agree. Tests should cover these cases: findNext skipping hidden rows, a match found only in column 1, and modifier clicks copying state only over the rows shown.